The window bench measures loading, search keystrokes and Page Down, but it has no figure for mouse-wheel scrolling in the details column. A card with a very long note (thousands of lines) can make each wheel notch cost more than it does on an ordinary card, and nothing measures this. I want the bench to report the time for one wheel notch on a long-note card and on a short card, plus their ratio. A notch should not get slower as the text gets longer. The figure should also work without a user-supplied contacts file, since the bench can write both test cards itself.

Today the bench requires a FILE argument. It prints usage and exits with 2 when none is given, and everything it times depends on that file: load time, the first keystroke, later keystrokes, Page Down, and with --parts a breakdown of a keystroke. Wheel scrolling over the details column is never timed. Wheel cost is exactly what could grow with the length of the text, for example if each notch re-measures or repaints the whole note. No contacts file a user happens to pass is guaranteed to contain a card with a huge note. So the bench has to make its own inputs.

I'll write two one-card vCard files into the temp folder using GetTempPathW and GetTempFileNameW. One card has a NOTE of 3,000 escaped lines. The other has about a dozen ordinary detail lines: name, org, title, phones, emails, address, URL and birthday. Each file is loaded through the plugin's load entry point into the existing host window. The viewer is sized to 900 wide and a chosen height and painted. The mouse point goes at x=700, mid-height, converted to screen coordinates because WM_MOUSEWHEEL takes screen coordinates. I send the wheel message to the viewer itself rather than to a child. That way the viewer's own routing to the details column is part of what gets timed.

The timed loop has to make every notch actually scroll, or I'd be timing no-ops at an edge. For the long note I first wheel down 600 notches to reach the middle. For the short card I wheel down once. Then I alternate down and up, so each notch moves and the position never drifts to a boundary. Each sample is the wheel message plus PaintNow, so the repaint counts. I run 60 notches per run count and take the median, which is less noisy than the max for such short operations. Afterwards I close the viewer and delete the temp file. If load returns null I still delete the file and report the median of an empty set; I should check how Median handles that.

Height matters. At the usual 900 by 600 the 12-line card probably doesn't scroll at all, so its notch is nearly free and the ratio tells me little. So I measure at height 150 too, where both cards scroll. The ratio at that height is the meaningful one, with a target of about 1.5. I still print 600 because that's the real-world size. The ratio guards against dividing by zero and prints 0 when the short notch is 0.

Without FILE, the bench still loads the plugin and creates the host, then prints only the wheel figures and cleans up: destroy the host, free the library, return 0. With FILE, the wheel figures print after the usual table and before the --parts section. The header comment and usage line have to say that FILE is now optional, and the stderr usage message goes away.

Like the rest of the bench, this checks no limit; the numbers are for reading. The behaviour itself, that a long note scrolls to its last line by wheel, bar and keys without re-measuring, belongs in the viewer window tests, which assert on the details-measure diagnostic. The bench only adds the timing side.